Starting a recording while an earlier recorder still exists, failing to get the handle lock at start, or having a recorder fail mid-recording can crash or hang the app when the old recorder handle is dropped. The old recorder should be told to stop, finish and close its file on its own, without blocking or aborting the caller.

Right now, each time a RecorderHandle is released, its thread is still running. In end_failed_recording, the handle is pulled out of state->recorder with std::exchange, and the code doing that is the failing recorder thread itself. In start_recording, when the slot lock fails, the new handle is dropped after a kStop is sent. When a recorder from an earlier start sits in the slot, it gets a kStop and is then overwritten by the new handle. The thread member, probably a std::thread behind thread.handle, is still joinable each time it is destroyed. That likely means std::terminate, or a self-join if the wrapper joins on destruction.

Joining in these places is the wrong fix. In end_failed_recording the caller is that same thread, so joining would deadlock. In start_recording, joining would stall the command until the old recorder finishes closing its file. Since kStop already tells each thread to finish alone, I'll detach at these three points, right before the handle is dropped. In end_failed_recording, detach only when the id matched and a handle was actually taken. Still to check: any other place that resets the slot, such as a normal stop path, should keep joining. Tests should cover starting twice in a row and a recorder failing mid-write, with no abort and the first file closed properly.